The version output of veldra shows only the release, the filter module and the version text. It carries no copyright or licence notice, which users and packagers expect from a version command. It should also print the project's copyright line and licence statement.

Right now the Version branch in main prints a single line built from VELDRA_RELEASE, VELDRA_MODULE_FILE and VELDRA_VERSION_TEXT, then returns 0. The copyright holder and licence terms appear nowhere in that output, so someone asking the binary what it is gets no legal notice. I want the same first line, followed by two more lines: the copyright and then the licence, each ending in a full stop. That matches the usual convention for version output. The first line stays byte-for-byte the same, so any script that parses it keeps working.

I'll take the text from build-time macros, VELDRA_COPYRIGHT and VELDRA_LICENCE, the same way the existing version strings are supplied. That way the wording lives in one place and isn't hardcoded in main. Those macros still need to be defined wherever the other VELDRA_ values come from, probably the build configuration. Since the format appends a period, their values must not end in one. A test should check that the first line is unchanged, that the two new lines appear after it, and that the exit status is still 0.